Writing a picture over an existing file goes wrong in several ways. A read-only file is replaced anyway, with no message. A replaced file loses its permission bits, owner and group, and the new picture briefly carries broader permissions than the old file had. A picture whose name is near the file system's longest allowed name cannot be written at all. An --out name that leads to one of the command's own streams, such as a pipe on standard output, is not written into. Each write should honour the earlier file, and long names and streams should just work.

Today open_output_file takes the raw path. It stats it; a socket is refused, and anything else that is neither a regular file nor a folder is marked into_existing and encoded into memory. Everything else goes through follow_links and into open_pending_file. That function creates either an O_TMPFILE or a hidden ".NAME.qvhost-PID-N" file with mode 0666, and the file takes the target's name by linking or renaming. A rename needs only write access to the folder, so a read-only file of the writer's is replaced silently. The new file also gets the creating process's default owner and bits, so whatever the earlier file had is lost.

Deciding where the name leads moves out of this file. The caller settles file.kind, file.target and file.shown before any plug-in runs, so follow_links and read_link probably move with it, and folder_of, still used here, now lives elsewhere; where they went needs a look. open_output_file then drops its path argument and switches on OutputKind: file, existing, or the new stream kind. For a stream, the held descriptor in file.descriptor gets the picture once it is whole. A new helper, copy_picture_into, holds SIGPIPE back for that copy, and write_into_existing reuses it. A failed close is reported only when the copy itself succeeded, so the copy's own errno is never overwritten.

For a regular file, I look at the target through an O_PATH | O_NOFOLLOW descriptor. That way the file I check is the file whose details I note, even if a link has been swapped in since the name was followed. If the file is regular, faccessat with AT_EACCESS | AT_EMPTY_PATH asks the system whether the effective ids may write it. This is the same answer any tool opening the file would get, so root still may. A refusal leaves the file alone and says so. Otherwise I record its bits, owner and group in file.replaced. I prefer this over checking st_mode bits myself, which would get groups, ACLs and root wrong. A target that is missing or not regular is still left to the create or rename step to report, as before.

The pending file is then created with the replaced file's bits instead of 0666, so it is never open to more users than the old one was. Before naming, keep_replaced_permissions tries fchown to the old owner and group. If that fails, it tries the group alone; that may fail too, and then the writer's own stays. fchmod comes last because a change of owner can clear bits, and if fchmod fails the write is discarded.

Long names need their own handling. ".NAME.qvhost-PID-N" adds a dot and a suffix to NAME, so it can pass _PC_NAME_MAX, or PATH_MAX once the folder is counted. I take the smaller of the two limits, falling back to NAME_MAX where pathconf gives nothing, and using "." for an empty folder. I shorten NAME, backing off any UTF-8 continuation bytes so no character is split. If the folder leaves no room even for the suffix, I keep the whole name and let the system refuse it. The suffix alone makes the name this writer's, and creation is exclusive. So a shortened name that collides, possibly with this process's own write to another long name cut the same way, is simply passed over within hidden_name_attempts. I update that comment to say so.

Tests should pin down several things. A read-only file written by an unprivileged writer must be refused and left intact; under root the test forks and drops to nobody first. A replaced file must keep its bits, and its owner and group when root writes it. A name at the longest length must write through a hidden file. A stream output must receive the whole picture.